Building a result document on the worker costs more than it should. Measuring copies every distinct paragraph into its own text layout, compares whole format lists to spot repeats, and every caller must measure and pass the heights in by hand. Measuring should happen on its own and cost less.

Right now `measure` builds a fresh QTextLayout for each paragraph not seen before. It finds repeats by comparing the block's `textFormats()` list and its QTextBlockFormat, and it never touches the document's own lines, so it is safe on a thread the document later leaves. `build` and the test both call it and hand the result to the two-argument constructor. I would rather the layout measure itself when the document takes it and again when the text or look changes, so the public `measure` and the `Heights` parameter can go private or disappear. Repeats can be keyed by the block's format index, its char format index, and each fragment's format index and length. That key is cheap to build and compares as plain ints.

The catch is that measuring now lays out the document's own block layouts. Those lines hold the worker's fonts. Only the heights may travel, and anything drawn must be laid out again on the drawing thread. I still need to check that the lazy layout redoes the lines there rather than reusing the worker's ones. Repeated paragraphs, after the first, are laid out only when drawn or asked about. The existing test, which builds on a worker, moves the document to Qt's thread and compares against Qt's own layout, should keep passing with the single-argument constructor. Its comment should say that measuring lays out lines on that thread.